The exchange window classes are named ImportForm, ExportForm and CsvMapForm, but they are ordinary QDialog subclasses. The wanted outcome is that their class and header names say "dialog", so the code reads consistently. The object names that tests look windows up by stay unchanged.

ImportForm is a QDialog, and so are its siblings ExportForm and CsvMapForm. Calling them "forms" is unclear, and it hides that they run as dialogs, CsvMapForm even through runModal. I am renaming them to ImportDialog, ExportDialog and ColumnMappingDialog, along with their headers. The new name for the mapping dialog also says what it does: it maps columns. The constructor still calls setObjectName with "ImportForm". I am leaving that string alone, because the tests find windows through windowOf with it. Changing it would break lookups for no real gain.

This test file includes exchange/ImportDialog.h and uses windowOf<ImportDialog>("ImportForm"). Its behaviour stays the same: it types the file name, clicks ImpCmd4 and checks the message. Every other includer and every connect call with a member pointer has to be updated with the rename, or the build fails. That makes a clean compile, plus the existing tests passing, the real check. No new test is needed.